The library opens as the list of covers, with each book's row four lines high, and nothing switches it back to the plain list. Only a few books fit on a screen, and the usual compact view can't be reached at all. The library should open as the plain list, one line per book, at both the normal and the doubled screen density. Rows should still be selected from the first one, the selection bar should still reach the edge or the scroll bar, and titles and authors should still read correctly in the book's encoding.

Today the library's first view is the cover list, and its rows are tall. The screen tests are written against that layout. `SelectedRow` samples the pixel at (2, 60), takes it as the bar colour, and grows up and down while the colour matches. The scroll-bar test reads the navy at (20, 50). The encoding test looks at a band starting at row 46, 150 pixels wide. In another test, the tap at y 175 lands on the third row because rows were 52 pixels high. With one-line rows, every one of those fixed coordinates points at the wrong place.

The product fix is to make the plain list the opening view. Then the tests must stop assuming where a row lies. At double density the rows and the title strip scale, so a fixed y of 60 may fall in the strip, on the second row, or on white. I'd rather find the bar than guess where it is. `SelectedRow` will scan down the left edge at x 1, from a tenth of the screen height to half of it, and stop at the first navy pixel. It then extends downward while the pixels stay navy, and returns -1 when nothing is found in that span. Exact colour matching is fragile because the 16-bit screen renders the navy slightly off any nominal value. So the match is a loose test: strong blue, weak red and green. Once the band is found, the scroll-bar test takes its navy from the middle of that band, not from a fixed point.

Shorter rows change what counts as "longer than the screen". Nine books probably fit now, so no scroll bar would show and that branch would test nothing. Twenty-four books should overflow at one line each. The two-book case still checks that the bar reaches `width - 3` at the band's middle row.

The encoding test compares title and author rendering across the two builds. In the plain list the author probably isn't on the same line unless the list is sorted by author. So the script sends the sort-by-author menu command, 40031, before the screenshot, which shows the author at the row's right. The compared band moves to row 36, still 36 pixels high, and widens to 240 pixels so the author is included. I still need to confirm that 40031 is the by-author command in the menu resources. The tap in the program-run test drops to y 90, the third 18-pixel row below the strip.

A new test should pin down the behaviour itself. It adds three books, Alpha, Beta and Gamma, at scale 1 and at scale 2; the second run sets `FOLIVANT_SCREEN=480x640@192`. It measures the selected band's height, which must be more than 10 and less than 24 pixels per scale step. That rules out the four-line cover row. The two band-heights below the bar must each hold more than 20 pixels per scale step of non-white ink, for Beta and Gamma. The three lines after those must be blank, which catches a row that spills over or a fourth entry.

For edge cases, a missing bar must fail cleanly rather than loop. The top-down scan is bounded by half the height, and `ASSERT_GT` on the line height stops the test before it computes offsets from -1. Starting the scan at a tenth of the height keeps it out of the title strip, as long as the strip is not navy at the left edge.